The process-wide default worker pool is created once and intentionally never destroyed. Leak checkers still report it as lost memory, because nothing reachable holds the heap-allocated owner. It should stay alive for the whole process without showing up as a leak.

Right now defaultWorkersInstance builds the pool inside a one-time initializer lambda. It configures the limits, calls Start, and moves the shared_ptr into a heap-allocated std::shared_ptr, but only the raw MultiGroupTask pointer from get() goes into the function-local static. The heap shared_ptr object is then pointed to by nothing. A leak checker that scans for roots sees that allocation as unreachable and flags it, even though leaking it is deliberate because the workers run forever.

I'll have the static hold the pointer to the heap shared_ptr itself and call get() on each return. The pool still is never destroyed, the function still returns a raw MultiGroupTask*, and initialization is still one-time. I'm not making it a plain static shared_ptr, because that would run its destructor at exit while the workers may still be running. The comment should also explain why the static exists. A test can only check that repeated calls return the same non-null pool. The leak-check result itself probably has to be confirmed in a sanitizer run.